The database worker cannot write a saved job without the job's own record, so records stay out of their pool until the worker hands them back. When flows take turns on a port, the per-slot name cache keeps changing, and the worker redoes name lookups per row. Saved jobs should free their records at once and resolve names cheaply.

Today bindJob lazily sizes slotIdentifiers_ to JobPackage::kNameSlots and indexes it by job.nameSlot. When job.namesChanged is set, it calls idOf on job.record->resourceName and job.record->taskName. The slot is picked by hashing the record's pool, so a slot's names are replaced whenever another name pair lands there. Frames of many flows alternating on one port do this often. Each time, the worker looks both names up again and reads a record written on the other core. Keeping that record pointer in the entry is also why records can only go back to their pool after the worker is done with them.

Instead, the simulation thread gives each name a number, and the entry carries the number plus a pointer to the text in the sink's name table. That table must keep the text unchanged until the worker ends. On my side I keep resourceIds_ and taskIds_ indexed by number, resized on demand and filled with 0 for numbers not met yet. A shared static helper, identifierOf, resolves a name through its IDCache only the first time it sees the number. That helper relies on idOf never returning 0, which fits nextId_ starting at 1, but I should confirm it for identifiers restored from earlier runs. The other side has to change too. describeJob, recycleWrittenPackages and the jobNames_ sizing tied to discardTasks_ need another look. Tests should check that job rows reference the right resource and task ids when names alternate, including more distinct names than the old slot count, and that records return to their pool when saved.